When a failure notice that is marked as an alert comes into view with its text already set, and takes the keyboard in the same turn of the event loop, a screen reader announces the failure twice. It is spoken once as the alert appears and again as it gets focus. This happens with a repeated attendance failure and with the sign-in form's "登录已过期". Each failure should be spoken exactly once, through the focus it takes. The notice's name should still reach the desktop's bus whenever it changes, so that a reader's copy of the text stays right.

Today `tellTheBus` checks `reachesTheBus` and then hands the event straight to the platform bridge. An ObjectShow for an AlertMessage therefore goes out immediately. `FailureFocus::takeKeyboard` then forces active focus onto the same notice, so the reader hears an alert event and a focus event for one failure. Dropping the show at that moment can't be done correctly, because the failure count and the text can be set in either order within the turn. When the show fires, the notice may not yet know whether it is being presented as a new failure.

My plan is to route all news through one function, `ItemAccessibility::tell(event, deliver)`. Anything other than an ObjectShow on an item whose interface is an AlertMessage goes to `deliver` at once, as before. For an alert's show, I defer to the end of the turn with a zero-delay `QTimer::singleShot` parented to the item. Inside it I hold the item in a `QPointer` so a destroyed notice is simply skipped. There I ask `FailureFocus::presenting(item)`, and if the notice is on its way to the keyboard or was just given it, I drop the show. Otherwise I build a fresh ObjectShow for the item, check `reachesTheBus` again (the item may have left its window, or a modal popup may have opened), and deliver it. `FailureFocus` needs a flag set when it takes the keyboard and cleared on the next turn, plus the static `presenting` that looks at its direct-child presenters for `m_pending` or that flag. I use a `deliver` callback rather than hard-coding the bridge so the test handler can share exactly the same filtering. NameChanged events are untouched, so renames still go out.

The test should show an alert `ErrorNotice` with both orders, text then count and count then text. It should assert that the alert is told no times while the focus is told once per failure, and that renames are still told with the current text.